When a lookup window is opened from a field that already holds a value, it always starts on the first row or node, not on that value. Pressing Enter at once returns the wrong value. The list and tree lookups should open with the field's current value selected. If the field is empty, or the value matches no row, they should keep opening on the first row.

Today ConsultaSearch in Lib_ClsCons3 builds a PedidoArbol or PedidoLista from SQL, CampoDevuelto, Checks and similar fields. Nothing in it says which value the caller's field currently holds, so the window cannot know where to start. The list window selects row 0 after loading. The tree has its own incremental search, but nothing drives it from the caller. I'm adding a ValorInicial request field on the engine, the same way CampoDevuelto works. It gets copied into both request structs, passed on to the windows, and cleared after every lookup along with CampoDevuelto. If it weren't cleared, a stale value would carry over into the next lookup and open it on the wrong row.

Inside the windows, the list looks for the row, as displayed, whose CampoDevuelto column matches the value, trimmed and case-insensitive. If no row matches, it falls back to the first row. The tree reuses busquedaIncremental, which behaves just like typing the code into the search box.

A test should check these cases:
- Initial values "2" and "1" return themselves on Enter.
- An empty value and an unknown value such as "77" both return "1".
- After each lookup, ValorInicial is empty.
- In the family tree, starting from "0101" selects that node.